The Qt shell sources are laid out inconsistently. Some small helper functions, like the one-line string converter, are written on a single line, while the rest of the code puts braces on their own lines. Long conditions and initializer lists run past the column limit or are packed several entries to a line in uneven columns. Nested lambdas passed as call arguments are indented oddly. The layout should be brought into line with the project's formatting rules across these files, with no change in behaviour, so that future diffs stay clean and automated formatting checks pass.

In this file the helper Q, which wraps QString::fromStdString, is written as a one-line function body. Everywhere else, function bodies open their braces on a new line. In FocusOpenPanel the early-return condition puts the visibility check and the focus-widget check on one long line. In Connect, the changes array of selector handlers (Ns, Kd, Kp, Kf, Ky) packs several pairs per line, and the leaves map of "Left" handlers does the same, padded into columns. None of this is wrong in behaviour. It just doesn't match what the formatter produces with the project's settings, probably because short functions on a single line and bin-packed initializers are not allowed there, and there is a column limit.

The fix is formatting only. I expand Q into a normal braced body. I break the FocusOpenPanel condition after the `||` so the parenthesised focus check sits on its own continuation line. I reflow the two initializer lists so each entry gets its own line. The changes array aligns under its opening brace, and the leaves map indents by a plain block. I prefer running the formatter over hand-tuning, so the output matches whatever the checker expects. That also means I accept its choices even where a hand layout might read a bit better.

The same helper Q appears, with the same one-line form, in several other translation units in anonymous namespaces, so those get the identical expansion. The main form's Delete action passes two lambdas to onFocused, and the second lambda's body is oddly indented, so it gets reflowed too. I should run the formatter over the whole shell so nothing is left half-done, and check whether other files still differ from its output.

Edge cases are minimal, but I must make sure no token moves in a way that changes meaning. The `||` and the parenthesised `&&` group stay the same. The order of the pairs in changes and leaves is unchanged, and so are the handler pointers. There is no behaviour to test. The check that matters is that the build still compiles, that the existing tests pass unchanged, and that a format check in CI reports no differences.